The tests that put a tight file-size limit on a save spawn their own children with raw fork, waitpid and _exit. Each test repeats that boilerplate. The fork also leaves a child that has a copy of a threaded parent. The file-size-limit save test should run its body in a child through the project's shared test helper. It should report the same exit codes and leave the old file untouched.

Today AFileSizeLimitBelowTheBufferFailsTheSave forks by hand. The child ignores SIGXFSZ, lowers RLIMIT_FSIZE to 512, tries saveQuotationFile and calls _exit with 100, 101 or 102, or with 0 when the SaveError message contains 「檔案太大（系統錯誤 27）」. The parent does the waitpid and WIFEXITED checks itself. The sibling tests, the workbook size-limit save and the read-only-folder save, are moving to tavo::test::runInChild and runWithoutRootRights, which take a lambda and hand back its int. The Deflate test that relied on a forked child running without the parent's threads is going away. I want this test to follow the same pattern, so the fork and wait logic lives in one place.

Inside the lambda, the _exit calls turn into return values. The catch sets a code variable that starts at 102, so "reported as saved" still comes out as 102. I am not sure how runInChild runs the body, and in the workbook test the comment says the limit stays in the child. So I save the old rlimit and restore it before returning, the same way the workbook test does. That way a lowered limit cannot leak into later writes even if the body runs somewhere I don't expect. The test still pins down three things: the result is 0, the file keeps "old content", and the folder holds only q.tvo, with no leftover temporary file.